The speed programme works out each node's lowest and highest speed level again every time it is asked. The lowest level checks the node's position and stop status. The highest level also runs a binary search over the speed grid. These lookups sit inside the optimiser's inner loops, so the same answers are recomputed many times over a single road, and longer routes pay for it. The answers depend only on the road and the speed grid, which do not change once the programme is built. The wanted outcome is cheap constant-time lookups with exactly the same results as today.

Right now first_level decides on every call whether a node stands still. That is true for the first node, the last node, and any node whose max_speed is below STOP_SPEED. It returns 0 for those and 1 otherwise. last_level calls first_level, returns 0 for standing nodes, and otherwise does a lower_bound over levels for max_speed minus 1e-9. It then clamps the index between 1 and levels.size() - 1. Both answers depend only on road and levels, and both are fixed once the constructor has finished building the grid. Computing them on every query is wasted work, and the lower_bound costs log of the grid size each time.

My plan is to fill two per-node vectors, first_levels and last_levels, in the constructor, right after levels is complete. Both accessors then become plain indexing. The placement matters because the search needs the finished grid. I keep the same condition, the same 1e-9 tolerance and the same clamp so the results match bit for bit. I could memoise lazily instead, but that makes const methods mutable and needs a "computed" marker, so precomputing in the constructor is simpler. The node count comes from road.distance.size(), which is what the old end-of-road check used. The new members have to be declared in the class next to levels and grade_loads.

A test should cover every node of a road with stops, both ends, and a max_speed lying exactly on a grid level. It should also cover a max_speed above the top level, so the clamp is hit. For each case it should assert the same levels the old logic gives. Standing nodes must report 0 for both bounds, and moving nodes must never report below 1.